On the main page, the Save as box can cut off its longer choices when the system font is wider than the one the layout was drawn for. Every choice should show in full, whatever the font. The column holding the save options should widen to make room, while still ending where the other controls end. The controls to its left should give up exactly that space, and the split button should stay lined up with the column. The repeat count in the join list should also show its largest value, 99999, in full.

Today the controls test reads a fixed geometry for each named control from its data table. It checks that geometry once after the form is shown, and again after the window is resized to 1000×700 and back to 736×640. That fits the font the layout was designed in. It cannot hold once the saveoptions column has to grow to fit its texts, because then GroupBox2 and the controls whose names start with "d_" have to give up the same width. So I read the expected rectangle with QFETCH instead of handing it straight to QTEST. For those controls I take off whatever saveoptions has gained over its designed 97 pixels. When the column is still 97 wide, nothing is taken off and the table values apply unchanged. Both geometry checks then compare against the adjusted rectangle, so the resize round trip has to land on the same font-dependent layout.

The question a user actually cares about is whether the text is clipped, so a separate test pins that down directly. I could compare the combo's sizeHint with its width, but the hint includes frame and arrow space and says little about the drawn text. Instead I ask the style for SC_ComboBoxEditField using a non-editable QStyleOptionComboBox initialised from saveoptions_target. I check every item's horizontalAdvance in the box's own font metrics against that field's width, and name the item that fails in the message. I switch to the first tab of PageControl1 and activate the saveoptions layout first, so the geometry I read is settled rather than pending.

The same test pins where the column sits. Its right edge stays at 712, so it grows to the left instead of spilling past the other controls. GroupBox2 has to end before the column starts, so the two never overlap. The split button's left edge has to match the column's left edge, so the two stay aligned. That also means the split button and whatever sets the column width need to be looked at together when I adjust the layout code. Font-dependent width is probably worked out where the page is built, and that still needs a look.

For the join list, after the dropped file has been measured, I set 99999 repeats on row 0 through the page's model. I then expect column 6 to read "99999". The loop that follows already checks that the list's texts fit their columns, so the widest repeat count gets covered there as well.